Vertical pages should break the same way on every text engine, yet today some characters make the column layout depend on the engine. The line and paragraph separators, and combining marks with nothing before them inside a turned sideways run, get measured and drawn differently by each engine. Wanted: columns whose breaks match across engines, so vertical pagination can be checked against a corpus and stays stable.

ColumnSetter::Set walks the clusters. Anything IsControl accepts gets a blank cell. Anything not oriented Sideways gets an upright cell. Runs of Sideways clusters are collected and handed to AddSidewaysRun, which asks the engine for the run's advance. IsControl only covers C0 and C1, so U+2028 and U+2029 fall into turned runs. Each engine reads them its own way, one perhaps as a new line, so the measured advance differs. The same goes for a cluster that extendsCluster: a mark with nothing to attach to inside the run is measured however the engine decides to draw it alone. The fix is to make these characters take fixed cells. The separators join IsControl and get a blank cell. A leading mark gets its own upright cell, and the sideways run-gathering loop stops at it. Only cellSize_ then decides their width.

I could instead try to normalise what the engines measure, but a fixed cell takes these characters out of the measurement altogether. Kerning also differs between DirectWrite versions, so run advances are measured without kerning in both the Pango and DirectWrite measurers. The fakes need MeasureAdvance and DrawColumns. A test should pin exact vertical break lists measured with Pango and require DirectWrite to produce the same ones.